The upgrade-panel tests press Browse and Update, and Start and Stop on the capture page, by sending the button a click message through a window handle. That path skips what an operator's click goes through. A button that is hidden, disabled, covered by another window or off the screen still "works" in the test, so these tests can pass while the real panel cannot be used. The presses should go through the same input an operator's pointer does, and a press on a button nobody could reach should fail loudly. The upgrade tests and the chart test that drives the upgrade panel should all work this way.

Right now every press in these upgrade tests goes through support::gui::ClickButton with the panel's HWND and a control ID. It probably posts or sends a button-click message straight to the control, so it does not care whether the control can be seen, is enabled, or sits under the mouse. The other test suites are already moving away from that. One uses ClickOnScreen on the control's HWND for the requirements window's OK, another uses ClickControl on a dialog item for Apply, and the chart picker now drops its list and clicks the entry. The upgrade file is one of the last places still taking the shortcut.

The press appears six times across two tests in this file. It also appears in the chart-program test that runs a Windows 7 download. So I want one small helper, Click(panel, id), that takes the dialog and the control ID and does a real on-screen click. I will put it in the upgradetest namespace, because the chart-program test already calls things like upgradetest::ClickTreeItem and upgradetest::Text from there. I could write ClickOnScreen(panel.GetDlgItem(id)->GetSafeHwnd()) at each call site, but that spreads the lookup and the "did it land" assertion over every test. A single helper can fail with a message that names the control. Giving it the dialog rather than a raw HWND also matches how the other upgradetest helpers are called, and the capture page's CCaptureReport passes through it the same way.

The Windows 7 test is the tricky one. An operator thread runs alongside, and clickReturned is set only after the Update press returns, so what the test observes depends on when that press hands control back. A real pointer click only takes effect when the input is pumped. The helper therefore has to deliver the click and dispatch it before it returns, so that the download still runs inside the press the way it does now. I need to check that ClickOnScreen, or whatever the helper wraps, behaves that way. If it only queues the input, the ordering the test relies on changes without any failure to show it.

There is also visibility to think about. The upgrade tests wait for IsWindowVisible on the panel before pressing, and the capture test waits for the capture page. The chart-program test, though, presses Browse right after ClickTreeItem without waiting, with the chart window placed beside the main window. A real click there could land on the wrong window. The helper should assert that the click reached the control, and I should make sure that test still passes, or have it wait for the panel first.

What the tests should pin down stays as before: the download holds the refresh, counters move, a capture adds at least five rows, and the status reads "Status: Finish!". The difference is that all of it now comes from presses an operator could really make.